The compiled-code instruction set (the Op enum) is declared privately in compiled.cpp, so other code that inspects instructions cannot check an instruction's kind. Another file now needs to recognise native calls by their op. The instruction kinds should be visible where the shared compiled types live.

Today the Op enum, with I_INT through I_NOT_OP, sits inside namespace internal in compiled.cpp. The header that shares that namespace already exposes FELL_BACK, fell_back and the operand-mode notes, but not the instruction kinds. The loop-counting code in observed_turns is about to branch on whether a statement's instruction is I_NATIVE, so that it calls native directly instead of going through exec. It cannot name the op while the enum is private to compiled.cpp. I move the enum unchanged, with the same order and values and the uint8_t base, into the header just after fell_back. I leave a pointer there back to compiled.cpp for what each instruction does.

I could add a small predicate function instead, but the enum is small, stable and already used by value in Ins. Exposing it avoids one wrapper per op that callers need. I delete the original in compiled.cpp so that it is defined only once. Tests should confirm that both files build and that compiled programs behave as before.